The identify engine's "show chosen species" action reaches into the main window and the list window to render a species and load it. That ties the mapping code to app UI classes. Selecting a species from the results should still show its details, but without the mapping form depending on the main window or list window internals.

Today ShowChosenSpecies reads the species id from column 1 of the selected row in lstSTS. It then fetches frmMain::Instance() and returns early if that is null. Otherwise it takes the list window, clears richDetail and calls ViewInRich and Colorize, swallowing any std::exception. It scrolls the cursor back to position 0 and finally calls LoadSpeciesById from modLoadList. All of this is UI orchestration that other callers probably repeat. It is also why this file includes frmMain, frmList and catalogue/modLoadList. modLoadList is moving to app/ anyway, so a catalogue-level entry point makes the mapping form stop depending on app code.

I'll route the call through a CurrentSpecies singleton in catalogue, using showSpecies(id), and drop those three includes. The rendering, colorizing, cursor reset and loading then have to live behind that singleton, probably with the app layer hooking in. That hook still needs checking, including how it behaves when no main window exists. A test should confirm that choosing a row asks CurrentSpecies to show exactly that row's id.